SpringBoard loads the wallpaper library once and keeps it for its whole life. The library's test record of wallpaper calls keeps every picture it is given alive and grows without limit. Over days that adds a full-screen bitmap with each wallpaper change. The record should release pictures once the caller drops them, and it should hold only a bounded number of recent calls.

Today the recorder in SBSUIWallpaperSetImages appends each SBSUIWallpaperCall to a vector that never shrinks. Each call holds shared_ptr copies of the light and dark images, so every decoded picture stays alive as long as the record does. The setter also reads the pictures back out of the recorded call. I want to turn lightImage and darkImage into weak_ptrs and cap the record with a constant, kSBSUIWallpaperRecordedCalls, trimming the oldest entry from a deque. Because the record will no longer own the images, the setter has to take the entries straight from the images dictionary. Tests that compare the fields now have to call lock(), and this application test is one of them.

I also notice that setWallpapers PNG-encodes the same picture twice when light and dark are one image. I'll have the second slot point at the first encoding. A new test should check two things: the picture expires once the caller's scope ends, and after more than the cap of calls the record holds exactly the cap, with the newest flags last.